The fake results server in the main-window tests is heavier than it needs to be. Choosing a reply means building a separate answer object through named factories for a full response or a stall, handing it over through a setter, and reading recorded requests through an accessor. This adds a layer that the tests never use beyond those two cases. I want a plainer server where a test states the raw reply bytes, or states that there is no reply so the server stalls, and reads the recorded requests directly. The tests should keep checking the same behaviour, with less machinery between them and the server.

Today every test that needs the fake server to answer calls server->setAnswer with an Answer. It builds that Answer with Answer::whole(status, body) for a normal response or Answer::stall() when the server must accept the request and never reply. Afterwards the tests read server->requests() to count uploads. The completeRun helper takes a const Answer& and passes it to setAnswer. The only thing that differs between callers is the status and body, or the choice to stall.

That is the whole range of use in this file: a full reply built from a status code and a body, or no reply at all. The Answer type and its factories are a small vocabulary for just those two cases. The server is probably reworked alongside this, so that it holds the reply as raw bytes it writes back verbatim and keeps the received requests in a plain member. In that shape the tests can assign the reply directly. A static helper on the server, HttpsServer::reply(status, body), can produce the bytes, and "no answer" is simply the empty value. I prefer this to keeping Answer as a thin wrapper over bytes, because a wrapper with one real field and a special "stall" state is what makes the code harder to read. An empty assignment says "stall" just as clearly. I still need to check the server side to confirm how that empty value is handled: that it really leaves the connection open without writing, and that it is an optional or a list rather than an empty byte string sent as a response.

In this file, completeRun changes to take a const QByteArray& and assign it with server->answer = {answer}. Every call site passes HttpsServer::reply(...) in place of Answer::whole(...), and the two direct uses in runGoesFromBusyToLinkShown and secondRunStartedWithEnterHidesTheResults follow the same pattern. In closingDuringUploadDeliversNothing the stall becomes server->answer = {}. The request checks drop the accessor call, so server->requests().size() becomes server->requests.size(). That includes the readiness lambda passed to showProgramAndCloseWhen, which polls until exactly one request has arrived.

There are edge cases to keep in mind. The body in copyPutsExactlyTheStoredLinkOnTheClipboard ends in a newline, and the test expects that newline on the clipboard. So the reply helper must not trim or reformat the body, and Content-Length has to count it. The error cases with 500 and 404 must still reach the client as those statuses, because the window's messages, "There was an internal server errror" and "There was an error submitting the results", depend on them. The requests member is now read directly while the server may be appending to it from its own event handling. That is probably fine, since the tests run on the Qt event loop, but I should confirm that nothing threaded writes to it.

Other code that used Answer, setAnswer or requests() has to move too. That means the server's header and implementation and probably other test files that share it. Any of those left behind will fail to compile, which makes them easy to find.

No behaviour of the application changes, so the existing tests are the specification. They must still show the busy-to-link transition with exactly one request, the error text without a hint, the earlier link kept after a failed upload, the exact clipboard contents, and that closing during a stalled upload saves nothing, opens nothing and sends no second request within the wait.